The dispatch line grid still depends on process-wide globals. `MakeDispatchGrid` opens its own books through `OpenBooks()` and reads stock settings from the global `cnSys`. The edit/delete password check receives only the user id. The pack-type combo is filled from an SQL string written inline in the grid.

I want the form that creates the grid to supply the books it works with, and the grid to use those books everywhere. Pack types should come from the shared master lookups, like products and units already do. Then the grid can be built against any set of books, and master queries live in one place.

Today `MakeDispatchGrid` takes only the form and the kind settings. It calls `OpenBooks()` to set the files and passes the global `cnSys` to `LoadStockSettings`. That is the only reason this file includes `core/globals.h`. `mayOpen` calls `CheckEditDeletePassword(m_files.userId)` when a linked line's rate is about to be edited. `LoadLists` does three things in order: it calls `productlines::loadLists` for products and units, clears `CboPack`, and fills it from a raw `SELECT ... FROM PackMst`. It keeps the first error it meets.

The fix is to add a `const Books&` parameter to `MakeDispatchGrid`. I pass that to `setFiles` and use `books.system` for the stock settings, and then drop the globals include. The password check gets the whole `m_files`, so `CheckEditDeletePassword` must change to accept books. That overload and every caller of `MakeDispatchGrid` will need a look.

For the pack combo I use `PackTypes` from `masters/lookup.h` through `ui::itemsOf`, the same way `productlines::loadLists` now fills products and units. The lookup's query selects `COALESCE(PackType, '')` ordered by `PackType`, so the items and their order stay as before. I drop the explicit `CboPack->clear()`. This assumes the `fillItems` overload that takes a list replaces the existing items, which the sibling grids already rely on, but I should confirm it. The error rule is the same: the error from `loadLists` wins, and otherwise the pack-type error is returned.

A test should check four things. The grid should read stock settings from the books it is handed, not from a global connection. Pack types should load in `PackType` order, with a null name shown as an empty string. Reloading should not duplicate combo entries. An error from the product lists should take precedence over a pack-type error.